When the lightmap generator cannot write one of its output files (a cloud frame, a terrain tile, or the lightmap, minimap or water lightmap picture), the user is not reliably told, and the run is not clearly marked as failed. The run should stop at the first file it cannot write. The files from the last good run should stay untouched, and progress should never reach 100. The page should then name that file and the reason in the same message used for other failed saves, and the log should record it. Without this, a full disk or an unwritable folder leaves the user with a half-written landscape and no hint why.

The generator thread writes cloud frames, then terrain tiles, then the light pictures (lightmap, minimap and water lightmap). The writes go through AtomicFileWriter, which already keeps the old file whole when a write fails at any stage. Its own test proves that with an injected fault. What is missing is the step after that: the worker has to notice the failure, stop, and tell the page. My guess is that today a failed save is either logged and skipped or quietly lost. Either way, the run can look finished while a file on disk is stale.

I want the worker to keep the first write it could not do, as a path and a reason, and expose it through a failedWrite() accessor returning an optional FailedWrite. The first failure ends the pass. No later tile or picture is written, so a broken run never mixes new and old outputs more than it has to. On the page side, GenerationRun gets a finish(const GeneratorThread&) overload. It does the usual finish() and then reports the failure through the same save-failure message box. That means the box's note() method has to become public, because the path now comes from outside the box's own save calls. GenerationRun also needs a QWidget& page instead of a QObject&, since the message is shown over the page. Reusing that box, rather than a separate dialog, keeps all "could not save" messages in one place and in one form.

The tricky part is progress. The light pictures are written after the last tile, so progress may already show 100 when they fail. A failed light picture must leave the run visibly unfinished. In that case progress has to stop at 99 even though every tile, including terrain_1_1, has been written. For a failure during tiles, progress stays below 100 and currentTile stays at 0, because nothing past the first tile is attempted.

To test this I need the fault injection from the AtomicFileWriter test in a second test file. So I am moving its FaultScope into a shared support header as WriteFaultScope, rather than copying it. It sets the fault and clears it in its destructor however the test ends, which matters when an ASSERT bails out mid-loop.

The tests should pin down several things. The first test has two cases. One is an open fault with one cirrus frame, where cloudlayer/frame_0.png fails with "Input/output error". The other is a write fault after 100 bytes with no cirrus frames, where terrain_0_0.jpg fails with "No space left on device". In both cases the failure must name exactly that first file. The paths are compared after lexically_normal, because the worker may build them with different separators. Every old file must keep its bytes, and no waterlightmap_tmp.jpg may be left over. Tile terrain_1_0 must not exist, and the log must hold "Saving <path> failed: <reason>" at level 32.

A second test covers the light pictures. I make lightmap.jpg a directory so that saving it fails with "Is a directory". Then I check that the tiles are complete, that progress is 99, that the failure names lightmap.jpg, and that minimap.jpg is never written, which shows the pass really stopped there.